When the about overlay is shown, the editor's bottom-right resize corner still sits above it. Clicks there go to the resizer instead of the overlay. The shown overlay should cover the whole editor, corner included, so it receives every press while open.

The editor calls setResizable (true, true), which gives it a resize corner. That corner keeps itself on top of its siblings. The about overlay is a normal child, so even when it is visible and fills the editor, the corner still wins in the bottom-right. A press there resizes the window instead of landing on the overlay. This undercuts the existing test that the overlay takes the presses while shown.

I could re-order the overlay with toFront each time it is shown, but the corner would probably come back above it afterward. Setting aboutOverlay.setAlwaysOnTop (true) once in the constructor puts the overlay in the same always-on-top layer as the corner. It is probably added later, so it should sort above the corner; the new test checks that. Ordering among always-on-top siblings still deserves a look if the overlay or corner is ever re-created. I'll add a brief comment so the flag isn't removed as pointless.

The test opens the editor and clicks the TitleBar to show the overlay. It then checks that getComponentAt two pixels in from the bottom-right edge returns the overlay.